The home range driver still reads its input straight from the old flat State record, including its locations, its Do... request flags and its simplex workspace. The rest of the code is moving to a Session and to a separate workspace that computations pass on. The driver's entry point should take its input from the session, with the starting fit supplied by the caller, so home range runs keep working after the move.

HomeRangeInputOf currently takes a const State& and pulls LocXY, the weights, the DoBVN/Do2BVN/Do2CN/DoExpPower flags and the Simplex/Starts workspace out of that one record. The forms and CommitHomeRanges now use Session and a separate EstimatorChain, and requests are made by name through session.Request. So the input builder has to read the independent locations, weighted when the analysis is bias-corrected, and the requested models from a Session. The starting SimplexFit is no longer session state, so I am making the caller pass it as a separate argument instead of hiding the chain inside the session. That way the workspace stays something the caller hands on, as the comparison path already does with record.chain.fit.

Requests are keyed by name, so the header needs the four model names in HomeRangeModel order. I am collecting kBVNName, kNormalMixtureName, kCircleMixtureName and kExpPowerName from the model headers into one array sized by kHomeRangeModels. CommitHomeRanges can then index that array by model position, and tests can loop over it to request every model. The include changes from state/state.h to state/session.h. Tests should check that a session with every model requested, once committed, has its requests cleared. They should also check that the first fit starts from the chain's fit that was passed in.